Message and event numbers are spread across several headers. This header declares its own level message constants, and other files include separate menu and view-option headers for theirs. Nothing keeps the numbers from colliding, and a reader cannot see the whole numbering scheme in one place. The wanted outcome is one shared home for every message number, so that code which posts or handles messages pulls them from the same place.

Right now this level header defines a block of constexpr uint32_t values right in the file: EV_LEVEL_START at 300, EV_PAUSE_BOX at 307, EV_CONSOLE at 318, EV_ZONE_0 at 800, EV_CD_START at 802, EV_ZONE_1 through EV_ZONE_12 at 1001–1012, and EV_MEDIA_PAGES at 1100. It also includes platform/ViewOptionMessages.h. Menu code such as RendererPage and the headless program pulls its numbers from menu/MenuEvents.h. Because the ranges live in three places, anyone adding a message has to check all of them by hand for clashes. I'll gather them into a single core/MessageTypes.h, drop the local block here, and swap the includes in this header and in the menu/headless files. I'll keep the names and values exactly as they are, because callers use the names and any saved or recorded message streams probably depend on the numbers.

I could leave the level constants here and only merge the menu and view-option headers. But then the level ranges would still sit apart from the rest, and the collision problem would stay. A shared core header also means core code doesn't have to reach into platform or menu. Other users of ViewOptionMessages.h or MenuEvents.h still need to be checked, and those headers either get removed or turned into thin forwarders. A compile-time test should confirm the values are unchanged, for example EV_CONSOLE == 318 and EV_MEDIA_PAGES == 1100. It should also confirm the merged set has no duplicate values.